When the trend window shows readings in imperial units, the value axis ranges seem not to follow the chosen unit system. The curves are drawn in the selected units, so each chart's value axis should use those units too, or the curves and axes disagree.

Today `TrendWindow::UpdateAxes` asks `trend.ValueRange(TrendChart(index))` for each chart's axis without passing the unit system. The curves, though, are drawn from rows passed through `InUnits`. So any part of that range worked out in metric terms probably stays metric while the data is imperial. I plan to pass `units` into `ValueRange`. Converting there probably needs to know what kind of reading a chart draws, but only quantities know their `Measure`. I'll add a lookup from a `TrendChart` to its measure over `QuantityColumns` with `std::find_if`, rather than adding a second per-chart table that could fall out of step with the columns.

The lookup takes the first column whose chart matches. That assumes every column on one chart shares a measure, which I should confirm. It also dereferences the result without checking, so every `TrendChart` value must have at least one column. Otherwise it reads past the end. The `ValueRange` declaration and its callers need the extra parameter. A test should check that this lookup gives the expected measure for each chart. It should also check that the imperial range matches the metric range converted.